Several test sources have lines that run past the column limit the project's formatting is meant to follow. Long assertions, initializer lists and expected JSON strings overflow it, so the files do not match what the formatter would produce. The tests should be laid out to fit that width, with no change to what any test checks, so that the formatting stays consistent and diffs stay easy to read.

In the tank-mode payload test, two assertions are too wide. One is the EXPECT_EQ that compares reading_json(reporter.report(half)) with the two concatenated raw-string pieces of expected JSON. The other is the EXPECT_NE that searches the empty-reading payload for the null fill_percent and volume_l fragment. The same kind of overflow appears in the other test files: designated initializers for reading_report, the command-line option lists, the find_if over reports_, and the long error-box text. These are probably all over the width the formatter is now set to, so I want the layout the formatter itself gives, not hand-wrapping that a later formatter run would undo.

Only whitespace and line breaks change. That matters most for the raw-string JSON. I keep the two adjacent R"(...)" pieces exactly as they are and only change their indentation. Adjacent literals are still concatenated, so the expected payload is byte for byte the same. I must not split inside a raw string, because that would change the expected text. The string arguments in the error-box and printed-output checks are wrapped the same way, with the literal pieces left as they are. No new tests are needed. The check is that the test suite passes exactly as before and that running the formatter over these files leaves nothing to change.